The seal fuzz target and the open fuzz target each rely on a fuzz-local libcrypto reference, while the unit tests keep their own copy, including the built-in key. These copies can drift apart. All of them should compare against one shared reference for the whole-block cipher, so they agree by construction.

In the seal fuzz target, after sealing, I compare the bytes after the pad byte against fz::reference(p, key, zero_complete(plain, p.block), true). I also check the pad byte and that opening gives back the plaintext. The reference tests keep their own reference_envelope and their own copy of kBuiltinKey, and dispatch on the pair's name string. So the same choice of cipher, mode and key exists in more than one place. The sktest helpers are taking over that job: Pair gains cipher and mode fields, the built-in key is pinned there, and reference_blocks runs whole blocks through libcrypto under the key the pair would use.

Here I only switch the call to sktest::reference_blocks with the same arguments and keep the rest of the checks as they are. The open target makes the same switch. The fz::reference helper probably goes away once nothing calls it, but that still needs a look. The unit tests' randomized mix of ciphers, key sizes and directions, checked against reference_blocks, should show that the shared reference agrees with the library. The builtin pair uses kBuiltinKey, and Blowfish takes the raw key.